The sign-in screens are English only. Every line drawn in the panels is fixed English: the Num Lock notice, the "Is this … ?" question, the greetings, the name prompts, the confirmation, and the full-records-file notice. The sentences read aloud are English too. Other screens are being made translatable, and the sign-in is the first thing a child sees. It should therefore show and speak its text in the chosen language. Names must still land in the right place in each sentence, and every line must still fit the panels it is drawn in.

Today the sign-in draws literal English strings with gfx::outtextxy. The greetings and questions that contain a name are built by hand with strcpy and strcat into fixed char buffers, for example "Hello " + first name + " !" and first + " " + last + " ?". The spoken sentences live in the sign_in_spoken table and go straight to ask_spoken, say_spoken and compose_spoken. Hard-coded concatenation fixes the word order, so a language that puts the name first, or the question mark elsewhere, cannot be expressed. Nothing passes through a lookup, so no translation can take effect.

For the spoken table I keep the array of English keys and mark each entry with N_ so the extractor finds it. I translate at the point of use with tr(). Translating at static initialisation would freeze the language before it is chosen. ask_sign_in therefore calls tr on both the chosen sentence and the SAY_NEXT_CHILD wrapper, and every direct use of the table does the same. The {1}/{2} placeholders already exist in these sentences. Each one gets a TRANSLATORS comment saying what the placeholders mean, since a translator cannot guess that {1} in the next-child line is a whole question and not a name.

For the drawn text I replace the strcat building with compose_text on a single template, such as "Hello {1} !" or "Is this\n{1} {2} ?". The translator can then move the name freely, and the fixed-size buffers go away in favour of std::string. That is why <cstring> gives way to <string>. Several panels draw two, three or four separate lines at fixed y positions. Translating each line on its own would split one sentence across unrelated strings and make a coherent translation nearly impossible. So I make each block a single msgid with embedded newlines and take the pieces with text_line(text, n). The comments tell translators how many lines to keep and roughly how long they may be, because the panels are sized in units of ux and uy and will not grow. Where the second line is drawn in colour, I compose both lines with the same arguments so a translator may put the name on either line.

One edge case needs care. In file_full_notice the "(Press space-bar to continue)" line is drawn, then drawn again in colour 0 to erase it. Both draws must use the same translated string, or the erase leaves pixels behind, so I call tr once and keep the pointer. In enter_new_name I hoist the two first-name prompts into named variables, each with its own comment, rather than leaving a ternary inside the call. The two prompts appear in different situations, after a deletion versus a first sign-in, and translators need to know which is which.

Other files change in step. The activity graph, the records-editing screen and the set praise get the same treatment. The graph's activity labels lose their %.15s cap, and its buffer grows to fit translated labels. The praise now goes through copy_field_text and compose_text. language/language.h has to provide tr, N_ and text_line. Where text_line returns std::string I must keep the temporary alive through the outtextxy call, which using .c_str() inline within the full expression does.

A test should cover three things. Under the default language every drawn and spoken string comes out exactly as before, including the spacing in "{1} {2} ?" and "{1} !". A catalogue entry that reorders placeholders puts the names in the new order. text_line returns an empty line, not garbage, when a translation supplies fewer lines than the code draws.